The GRUPDEV generation during a migration takes its ask limits straight from the installer's process-wide run state, so the migration silently depends on installer globals. Tests have to poke the run state, and the fuzzer cannot control the limits either. The limits the installation settled on (100 and 1000, or 5 and 10 under "/debug") should reach the migration dialog explicitly, be visible on it, and be covered by the install test.

Today the migration OK handler ends up in the one-argument GenerateGrupdevs, which reads installer::CurrentRunState() for grupdevAskFrom and grupdevAskBelow and forwards them to the overload that takes a GrupdevLimits. That makes the grupdev layer depend on installer/run_state.h. The migration test world has to set the run state to 5 and 10 before each run and reset it in its destructor. The hidden coupling is the problem, and the run state comment even says that GRUPDEV reads it.

I'll thread the limits instead. StartMigrationDialog takes a GrupdevLimits and hands it to the MigrationDialog constructor. The dialog keeps it and exposes limits() so tests can check it. RunMigration and WorkOnOpenFiles carry it on to GenerateGrupdevs(g, limits). The run-state overload goes away along with its include. I could keep that overload as a fallback, but then nobody could be sure the limits came from the caller. The fuzzer builds the dialog with default limits, and the migration test passes {5, 10} directly. Callers of StartMigrationDialog in the install sequence probably need to build the limits from the run state, and that still needs a look. The header comment for the run state should then say that only the sequence reads it.

In the install test I'll wrap fake_.runDialog. The wrapper dynamic_casts the procedure to MigrationDialog, records its limits, and then delegates to the original partition handler so the existing dialog flow still runs. After the "/PREL" run, a second run with "/prel" and "/debug" should yield exactly two recorded limit sets: 100/1000 and then 5/10. That pins both the default and the debug values, and also the lowercase switch handling.